The OpenCL and CUDA device caches each carry their own copy of the same queue-pool logic: per-item borrow and give-back under a mutex, and a device list that threads walk under a shared lock while pool growth appends new items under an exclusive one. The two copies already differ in small ways, and any locking fix has to be made twice. I want both backends to use one shared implementation of this pooling. The OpenCL cache should behave exactly as it does now: lending, returning, growth when a device's queues are all lent, the default device, and the item count.

Today each OpenCL gpu_device_item owns a command_queue_cache vector and a std::mutex. borrow() marks the first free entry in_use and returns its queue, or null when all are lent. give_back() clears the flag on every matching entry and reports whether any matched. gpu_device_cache guards device_items with a shared_mutex. get_command_queue walks the items under a shared lock and borrows from the first matching item that has a free queue. If none has one, it looks up the clHelper::Device record in devices, builds a new item outside any lock, borrows its first queue before the item is visible, and appends it under a unique lock. The CUDA cache has the same structure with CUstream in place of cl_command_queue.

The shared pieces will probably live in a common QueuePool.h. There will be a queue_pool that holds the entries and their lock, and a device_item_list that wraps the item vector and its shared_mutex. The list offers read, append, size, borrow and give_back. I prefer this to simply moving borrow and give_back into a base struct. The subtle part is the list-level protocol: walk under a shared lock, create outside it, borrow before publishing, then append. That protocol is exactly what was duplicated, and it only lives in one place if the list owns it. So the list's borrow takes a predicate that matches the device, plus a factory that builds a new item from the first match.

That factory changes where the growth record comes from. It no longer searches devices; it makes a new gpu_device_item from the first matching item's device. The constructor creates one item per entry in devices, so any id that used to find a record also finds an existing item. The outcome should therefore be the same. I still need to confirm that device_items.borrow returns null when nothing matches, so an unknown id still yields nullptr rather than growing anything. get_device and get_default_device become read calls. get_default_command_queue now goes through get_default_device and keeps the empty-list early return. return_command_queue forwards to device_items.give_back. The old code stopped at the first item that claimed the handle, and I need to check that the shared version keeps that.

Smaller points. In the item constructor, only the container name changes: it reserves kPoolSize, the error path still clears the queues and releases the context, and the destructor keeps its order. The cache destructor can be defaulted. Members are destroyed in reverse order, and devices is declared after device_items, so devices goes first and the items second, the same order the explicit clear calls used. The reserve on device_items goes away because append is the only way in.

The header loses its mutex and shared_mutex includes along with the per-item mutex, and the OpenCL item's borrow and give_back declarations go. The CUDA backend has to be moved over in the same step, since both use the same helpers. Its constructor now reads the multiprocessor count before appending an item, because it can no longer reach items_.back(). Other callers of the removed item methods still need a look.

Tests should cover these cases. Borrowing kPoolSize queues from one device keeps item_count unchanged, and one more borrow grows it by exactly one and returns a non-null queue. A returned queue can be borrowed again. An unknown id returns nullptr and causes no growth. The default queue comes from the last item's device. Several threads borrowing and returning concurrently never receive the same queue twice.